The `app/` and `mainwin/` directories hold many modules that are not really about the application shell or the main window. These include shared state, fill gating, the workers, status texts and window parts, and files are hard to find. The `app/` directory should shrink to startup concerns, with each module living beside related code. This gives clearer ownership and fewer upward dependencies.

This file currently pulls in app_state, file_list_fills and workers from `app/`, and container_queries, source_directory, status_texts and window_parts from `mainwin/`. Those modules are really shared state, low-level file operations and panel plumbing. Worker code in particular reaches back into the main window: it includes the object window and events_lifecycle. That is a layering inversion.

I'm regrouping the tree into four homes:
- `state/` for app_state, settings_profile and fill_gate.
- `fileops/` for workers and busy.
- `panels/` for container_queries, file_list_fills, source_directory, status_texts, window_parts and layout.
- `mainwin/` takes window-specific pieces such as object_window and profile_problem_report.

For this file, only the include paths change. There are no changes to behaviour, and drive_list and the event headers still come from `mainwin/`. I keep the includes sorted by path.

Moving workers into `fileops/` means it can no longer call RunObjectWindow directly. So StartObjectWindowThread takes the runner as a function pointer, which is stored on the request. This is better than leaving workers dependent on `mainwin/`.

Every includer has to be updated at the same time, along with the build file lists, which still need a look. The real test is a clean full build. Beyond that, I should check that the object window thread still starts and that settingsLoaded still gets posted.